Every command that auto-assigns a free ID spells out the highest usable ID on its own. Some use a literal 2147483647u, some 0x7FFFFFFF, some a local constant, and the network code uses a separate header. This one ceiling should be defined once, so that the limits cannot drift apart.

In this file, Create3DPhysicsStaticPlane asks StaticPlaneTable() for a free ID by passing the literal 2147483647u to FindFreeId. The same ceiling appears across the codebase in several forms: bare literals in the physics ray, joint, vector and particle code, 0x7FFFFFFF in camera capture, file-local kMaxAutomaticId or kHighestObjectId constants in the image, shader and object code, and kHighestAutomaticId from net/automatic_ids.h in the network, message, socket and HTTP code. The ceiling is an ID-table concept, so I want a single shared constant, IdTableBase::kHighestAutomaticId in foundation/id_table.h. That way every table caller uses it without pulling in a net header.

This file then needs foundation/id_table.h included explicitly and the literal replaced. Behaviour must not change: the value stays the same, and id == 0 still means failure. Once no caller includes net/automatic_ids.h, it probably should be removed, but that needs a check. A compile-time check that the new constant equals 2147483647 would pin this down.